During playback and in exported GIFs, every action's arrowhead is drawn over the pieces for the whole step. A player who has already run to the end of their line ends up covered by its arrowhead. Once an action has finished, its end should lie under the pieces, so finished players show cleanly.

Callers now need each action's start and end time within a step so they can tell which actions are still under way at a given moment. Today the free function timeline(play, step) calls runStep again on every call. The GIF renderer and the actions item would call it per frame or per tick, and the work they need is already held in PlayMotion's precomputed d_->runs. So I'll pull the body that builds a Timeline from a StepRun into a local helper, timelineOf, in an anonymous namespace. The free function then becomes runStep followed by timelineOf. A new PlayMotion::timeline(int step) applies the same helper to d_->runs.at(step). Both paths share one definition, so they can't drift apart. The .at() call indexes d_->runs as placementAt already does.

The header gains the declaration. The renderer caches the timeline alongside its step marks, and the actions item compares the done flags to decide when to redraw. A test should check that PlayMotion::timeline(step) equals timeline(play, step) for every step: the same spans and the same duration.